Callers that want every position of one byte in a text, such as all spaces, must today find each occurrence with its own call. That is slow on long texts with many hits. We want a batched search that returns many positions per call into a caller-supplied buffer and can be resumed. It must work for every find kernel and give exactly what a plain byte-by-byte scan gives.

The substring finder already runs over several kernels, returned by kernels(), and its tests check each one against a naive scan over random texts. The SIMD kernels produce per-block compare masks. For a single byte, every set bit in such a mask is a hit, so one block can yield several positions. I plan to add find_byte_many(text, b, from, out, cap, kernel). It writes up to cap positions and returns the count. The `from` argument is passed by reference so the caller can resume. The hard part is a batch that fills in the middle of a block: the next call must start right after the last position written, not at the next block boundary. I also want `from` to end at text.size() + 1 once the text is exhausted, so that it works as a clear "done" mark even when the last byte matches.

The test should compare against a plain scan for every kernel, for starts stepped at random from 0 up to size + 1, and for caps of 1, 5 and 300, so batches end inside blocks and also cover the whole text in one call. It should use random texts with space, 'a' and a high byte, 0xC3, to check that unsigned comparison is handled. The loop calls again while n == cap. When the result count is an exact multiple of cap, the last call returns 0. The test asserts the collected positions and the final `from` value.